The flood tests for the notifier, updater and uninstaller capture a "before" window snapshot too early on a loaded machine. Another process can pause mid-start for over half a second, so the snapshot misses later windows or changes. The tests then report spurious differences or fail. The snapshot should be taken only after each program has visibly finished starting, with a generous bound for slow machines.

Today SettledWindowStates takes the list of the process's windows as soon as two readings half a second apart match, or takes the last reading when its 60-second bound passes. That works for windows this thread makes itself. A child process can stall longer than half a second partway through its start, though. The flood tests then record a half-built window set as "before", and every window that appears later looks like damage done by the flood. Shortening or lengthening the half-second gap would only move that race.

So I want a second header entry point that polls WindowStates until a caller's predicate holds, and returns empty on timeout so that a test can assert on it. I also want a ShowsWindow helper that matches a visible window by class and title. The updater and uninstaller wait for their visible dialog. Since a dialog is shown after its controls are made, the shown dialog means the start is done. The notifier needs its own test, probably the main window shown plus the mini bar folded to its collapsed width. I will also document the limit of the settled variant. The tests should fail with a clear message when the start never completes.